When a GIF animation is cut short partway through its last frame, that frame silently disappears. The animation reports one page fewer and simply ends early, so nobody learns the file is damaged. The cut frame should still count as a page, and asking for it should fail with the usual damaged-or-truncated reason.

The frame-counting loop reads each image descriptor and then walks the code blocks. It adds to *frames only when the whole frame decoded cleanly (`ok`). A GIF truncated inside its last frame's data is therefore counted as one frame short. Page 1 of a two-frame animation cut that way never exists. The existing comment says frames before the damage still count because decoding them reveals the damage, but the damaged frame itself is dropped. I want the count to depend on whether `DGifGetImageDesc` succeeded, not on the code blocks. So I keep that result in `described` and add to *frames on that basis. The loop still stops at the first failure, and `*frames > 0` is still what is returned. If the cut falls before the descriptor is complete, the frame still isn't counted. That seems right, since nothing about it was read.

The test writes a two-frame GIF, one solid and one photo-like, and drops its last 20 bytes. It checks that `sourcePageCount` gives 2 and that page 0 loads. It then checks that page 1 fails with "The image could not be read: damaged or truncated."